Saving a data file fails whenever something already occupies the one fixed name used for the temporary copy beside the target, for example a leftover folder named like the target plus ".part~". The save is refused even though the folder is writable. A stray name like that should not block saving. Real failures, such as the folder behind a symbolic link having vanished, must still be refused with a clear message.

Today a save writes to a temporary file whose name is the target plus ".part~", and only then replaces the original. If that exact name is taken, say by a folder, no temporary file can be made and the save stops. The user gets a message about a same-named folder. That is a needless failure: any free name in the same folder would serve. I am changing how the temporary name is picked so a single taken name no longer matters. The TextFile test that blocked ".part~" with a folder has to go too.

That breaks this test's way of forcing a failed save through a symbolic link, so it needs another reliable cause. I rename the "data" folder the link leads into to "moved", attempt the save, then rename it back. The expected message names the link, says no data was saved, and says the folder dir.File("data") does not exist. I read the target's bytes before the rename and compare them after restoring. The test should pin down that OnFileSaveData returns false, shows exactly one box, the document stays modified, and the file is unchanged.